The code's layout is inconsistent across files. Long expressions run past the line limit, and `case` labels are indented under their `switch` in some places and flush with it in others. The tree dumper needs to match the project's formatting style so that reformatting the sources leaves no churn. Its behaviour must not change.

`TreeDumper::describe` builds each line from the view's class name and four frame numbers, which are minX, minY, width and height. The string concatenation is wrapped at a point different from where the formatter now wants it. In `quoted`, the escaping `switch` indents its `case` labels one level deeper than the `switch`. Elsewhere, in `ImageView::contentRect` for example, the labels now sit at the same level as the `switch`. The cause is simply that the formatter style was never applied uniformly.

I'll rewrap the concatenation so the width term moves onto the first line, and outdent the `case` labels to line up with the `switch`. Both are whitespace-only edits. The escapes for quote, backslash, newline and tab stay the same, and so does the output order of the frame fields. I could hand-tune the layout differently, but I'd rather accept the formatter's output so later runs stay stable. Since nothing semantic moves, existing dump tests should pass unchanged. A useful check is that running the formatter again produces no further changes.